When a new preview site is created but its record can't be saved to the previews file, the site stays on disk and gets reloaded anyway. Its port is then handed out again, so the site could serve another branch. In that case the site should be taken back and the save error returned.

Right now EnsurePreview writes the site file, calls startReload(path) inside the update callback, and only then builds the config::Preview record. If saving that record fails, the current comment treats it as not the caller's problem: the site exists and the record is kept only in memory. Since next_port on disk never moves, another preview can later get the same port while the first site is still live and reloaded. The fix is to drop the reload from the callback. After the update returns, and only when site.created is set, I check `saved`. On failure I unlink the site path, fall back to `rm -f` through runSudo with kSudoTimeout if unlink fails for any reason other than ENOENT, and return the wrapped "previews" error. cfg.Previews is assigned only after that check, so it probably doesn't change on failure. On success I call startReload.

The order matters. Reloading before removal would briefly publish the site, so removal has to come first. Sites that already existed are left alone. The test should force the save to fail, for example with a file-size limit smaller than the new previews.json but larger than a site file. It should then check that the error starts with "previews: ", the site file is gone, previews.json and next_port are unchanged, and sudo was never called.